On the generic path (no AVX2 or AVX-512), the test for which small base primes divide a sieve candidate does 64-bit products one prime at a time. That takes a noticeable share of the time on large numbers. The generic path should find the same primes faster, with results unchanged on every instruction set.

Today CribleSiqs::candidat calls racinesAtteintes with inverses_ (ceil(2^40/p) for the primes below premierGrand_), the roots and par_.jeu. With jeu generic, that function falls to the scalar loop, one prime per iteration. Every x86-64 has SSE2, so the generic path can still work on four primes a register. In floats I can take j times 1/p truncated, rebuild j − q·p exactly while everything stays below 2^24, and make one correction. This only holds for j < 2^23, and the quotient can come out one low at exact multiples, which the correction absorbs. The integer inverses can't be used this way in 32-bit lanes, so I need a separate table of float reciprocals.

In this file, the constructor builds reciproques_ beside inverses_ over the same range, 2 to premierGrand_, and candidat passes it to racinesAtteintes. The new parameter defaults to nullptr so other callers keep the old behaviour. The header needs the member. The test should compare the result against j mod p with and without reciprocals, for every jeu. It should cover j up to 2^23 and j within one of a prime multiple, where an off-by-one quotient would show.